The sync client can talk to FTP, FTPS and SFTP servers, but not to S3 object stores, which many users now keep their backups and sites on. I want sites given as "s3://host[:port]" (HTTPS) or "s3+http://host[:port]" to work like any other site: list, make folders, upload, download and rename. Large files should go up in parts, several at once. A run should also be able to clear away half-finished uploads that an earlier run left behind, because the server keeps storing their parts.

Today the client header describes only FTP, FTPS and SFTP. Every operation in the implementation runs through curl handles, quote commands and listing parsers meant for those protocols, so nothing there fits an object store. Rather than weave S3 branches through each existing path, I am putting the S3 work in a separate S3Client and having FtpClient forward to it: connect checks the host scheme and creates one, and each public operation hands off when it is set. Callers keep the one interface they already use. The header needs options for the signing region, the multipart threshold, the part size, the number of parallel connections, and the listing page size, with defaults of us-east-1, 64 MiB, 16 MiB, 4 and 1000. A page size of 1000 matches the server's own limit, and tests can set it small to exercise paging.

S3 has one need the other protocols lack. An abandoned multipart upload keeps its parts on the server. So I am adding abortStaleUploads(folder, startedBefore), which a run calls at its start. It returns the number aborted, -1 on failure, and 0 on FTP and SFTP. The cutoff time matters, because an upload begun by another run still in progress must not be cancelled. Tests should pin down paging across several pages, the multipart threshold boundary, and that stale uploads are aborted while newer ones are left alone.